The hex editor accepts only typed keys. Ctrl+V does nothing, drops are refused, there is no input method, and a middle click cannot bring in the primary selection. Users who copy hex bytes from a log or another tool have to retype them. I want text that arrives in one piece to go in exactly as if its digits had been typed: Ctrl+V, Shift+Insert, a middle click, a dropped text, and an input method's commit. If the text would not be accepted as typed, nothing goes in and there is one beep. That covers words, line breaks and bytes past the locked length.

A read-only editor takes nothing. Drags that carry no text, such as rows of unknown requests, must still reach the page under the editor.

Today `HexLineEdit` is built to accept keys only. The constructor turns off the context menu, sets `setAcceptDrops(false)`, turns off dragging and disables `Qt::WA_InputMethodEnabled`. `keyPressEvent` hands every key that the owner does not claim to `machine_.KeyDown`. So Ctrl+V reaches the key logic as an ordinary key, and the existing test pins that the text stays "12" whatever the clipboard holds. This is deliberate: anything that edits past the machine could put a word, a line break or an overlong byte run into the text, and from there onto the file or the bus. The cost is that pasting hex is impossible.

I don't want to let QLineEdit's own paste, drop or commit run and then repair the text afterwards. That would edit past the key logic and emit `hexEdited` for text that was never valid. It could also only cut the text, not refuse it whole. Instead the key machine gets a paste operation that takes a whole string at a state. It either yields the state that typing its digits would give, or beeps and leaves the state, selection included, untouched. The machine's own test checks this against a shared table of paste cases.

In the editor, every entry point goes through one private helper. That helper reads the state, optionally moves the caret to a given position with no selection, calls the paste, and then either beeps or writes the state and emits `hexEdited` when the text changed.

The entry points each need a little care:
- **Keys.** In `keyPressEvent`, `QKeySequence::Paste` is caught before the key machine. Ctrl+Shift+Insert reads the primary selection when `supportsSelection()` is true, otherwise the clipboard. Qt's real key release then follows as for any key, so Ctrl+V and Shift+Insert need nothing extra.
- **Middle click.** I override `mouseReleaseEvent` for the middle button only, so Qt's line edit cannot paste the selection past the logic. Where the platform has no selection, the click does nothing.
- **Drops.** `TakesDrop` accepts a drag only when the editor is writable and the mime data has text. A drag of request rows is then left unaccepted and goes on to the page. A drop goes in at the position under the pointer. If refused, the caret stays where it was.
- **Input method.** `inputMethodEvent` takes only the commit string; a composition in progress changes nothing. I keep the attribute off, because an enabled input method would turn ordinary keys into commits.
- **Context menu.** It stays off, since its Cut, Delete and Undo would edit past the logic.

The owner follows keys through `keyReleased`. The middle-click, drop and input-method routes have no key, so a public `InsertAsTyped` performs the paste and then emits `keyReleased(Qt::Key_Paste)`. It skips that when the text trimmed to nothing, because nothing was typed. It returns false when refused or read-only. Both the header comment and the signal's comment need updating to say this, and `Beeps` now also counts refused texts.

The widget test should reuse the same paste-case table and run each case through Ctrl+V and Shift+Insert. It should also run the drop route, but only over cases without a selection, since a drop takes none. For each case it checks:
- the text and caret;
- that no selection is left;
- the beep count;
- exactly one `hexEdited` carrying the new text when the text changed, and none otherwise;
- releases: any for the key routes, only `Qt::Key_Paste` for a drop with digits, none for a drop without them.

For drops, the test starts the caret away from the drop point, so it can tell the caret stayed put on refusal. It finds the pixel for a character position by stepping `cursorPositionAt` along the middle of the editor. It should also check that the drop's action matches the expected outcome.

A separate test should cover:
- the middle click, where the offscreen platform probably has no selection, so the outcome depends on `supportsSelection()`;
- `InsertAsTyped` with words and with a newline;
- an input-method composition versus a commit;
- a drag with only unknown-request data not being accepted;
- a read-only editor ignoring Ctrl+V and `InsertAsTyped`.